The response graph and the limiter dialog do not react when the model changes underneath them. If the EQ band mode switches while the output graph is open, the bands that should be hidden stay laid out as they were. If a parameter set is loaded while the limiter dialog is open, its spins and knee graphs keep showing the old values. Both panels should pick up such changes by themselves, without a caller having to rebind the model or reopen the dialog, so that what the user sees always matches the loaded data.

Right now CCFStatic is built with only a parent and a control id. It gets its data through AttachModel(CKTV_Data*, int), which stores a borrowed pointer and lays the channels out one time. After that nothing tells the graph that the band mode has changed. The test for hidden ten-band bands gets around this by calling Bind again after setting kEqBandMode. CCurSYSDlg takes a CKTV_Data& and calls LoadValues only from its constructor. Neither widget has any path for model notifications, and that is the cause.

My fix is to pass the page services into both constructors and to subscribe to the event bus in the constructor and unsubscribe in the destructor. That way, object lifetime takes care of registration. In the graph, kEqMode has to clear the drag flags on the active band, drop m_pActive and m_bHit, then call LayoutChannels and update. Otherwise a band that has just been hidden can stay half-dragged. kImageLoaded and kLanguage only need a repaint. The dialog reloads its values on kImageLoaded. AttachModel now takes its data from the services, so the pointer argument goes away. The CCOM_EXT_LIMStatic graphs the dialog creates have to receive the same services.

For the tests, every fixture needs a shared services holder, PanelServices, with m_data kept as a reference into it. The hidden-band test should dispatch kEqMode instead of rebinding, and then check that the hidden band has zero graph width and can never be hit. I also want a new dialog test: change output 6's limiter, dispatch kImageLoaded, and expect the spins and the knee graph to show the new values.